Several test files each carry their own code to strip the line prefix from a log they read back. One file has a local helper, another has a hand-written bracket-counting loop, and the fixture has a third copy. They can drift apart. Tests should share one way of getting a log's messages without prefixes.

In this process-test file, a local MessagesIn builds a regex anchored on logtest::kPrefixPattern. It reads the file through logtest::ReadBack with the folder's log.key and strips the prefix from each line. TraceLogTest::Messages in the shared helpers does the same thing with dir_ and trace.log hardcoded. One heap test counts four closing brackets by hand. These are three versions of one rule. If the prefix format changes, each would need fixing separately, and the bracket count could quietly disagree with kPrefixPattern.

I'll move MessagesIn into the logtest helpers, keeping its signature and its "trace.log" default so callers here don't change. I'll pull it in with a using-declaration. Messages() keeps its early check for a missing trace.log, which returns an empty result, and then calls MessagesIn(dir_). The heap tests become a TraceLogTest fixture, so they can drop their own setup and call Messages(). The existing expectations should still pass unchanged. That confirms the shared helper strips the same prefixes the old code did.